Chat message alerts are written with fresh random document ids, so a retried or re-run trigger can send duplicate notifications to participants. A chat with many participants also builds one unbounded commit. Chat alerts should be idempotent per trigger entry and per recipient, and commits should stay capped in size, matching how appointment and assistance alerts now behave.

Today chatMessageAlerts walks participantUids, skips the sender and any uid it has already seen, picks the owner or staff chat route, and calls alertWrite for each recipient. alertWrite names every notification with store::newDocumentId(). So if the trigger runs again for the same message, every participant gets a second notification. There is also no cap on how many writes go into one request. The shared addAlertBatch helper handles both problems. When the context has an entryId, it gives each notification the id entryId-recipientUid, skips any recipient whose notification already exists, and sets context.moreToDo when another recipient still needs a notification after alertsPerCommit writes have been added. When there is no entryId, it falls back to addAlert.

The change is small. I collect the Alert values into a vector inside the loop, then hand the whole vector to addAlertBatch. I keep the local alerted set. A uid listed twice would otherwise map to the same deterministic id twice in one commit, and that probably trips the exists=false precondition. A test should fire the same chat-message trigger twice with the same entryId and expect one notification per participant, none for the sender. A second test should use more participants than alertsPerCommit and expect moreToDo to be set, with later runs finishing the rest.